The squibble tests each spell out, line by line, the same check on what an invader leaves behind: a poof effect followed by a two-character text effect, with their positions, width and ink. The wave test and the kill test duplicate this. I want one shared check, so the two stay in step and are easier to read.

Today the bottom-line test in the wave tests includes SimpleEffect and TextEffect. It asserts that the session holds exactly two effects. It dynamic_casts the front one to a poof at the centre minus (4, 3) and the back one to text at the centre. It then checks the text image is 2 * 3 + 2 wide and reads its pixel at (0, 0) for the red ink. The kill test in the Squibble tests does the same with white ink, and it also checks the poof's delay. The wave test never checks the delay.

I'll put a const helper on SessionScope. Both tests already build a scope, and it owns the session. The helper takes the centre (x, y) and the ink. The scope header then needs the two effect headers and gtest, and the test files drop those includes. The helper uses ASSERT_*, so it has to return void, and a failed assert only leaves the helper, not the test. That is fine here because it is the last check in the wave test.

The offsets are written as 8 / 2 and 6 / 2, so they match the literal 4 and 3. The wave test now also pins delay at 0.0, which is slightly stricter than before. It still has to pass at (147, 196) with makecol(250, 0, 0).